Registering a band's aggregates still reads and writes process-wide preparation globals: the current object, the current band, the band feeding an aggregate, and the recorded preparation error. As a result, two preparations cannot coexist, and tests have to reset global state by hand. All of this should belong to the preparation run that owns the page. Registering aggregates and binding bands should then read and change only that run's state, so each preparation stays isolated and can be tested without global setup or teardown.

Today `Register` uses `QScopedValueRollback` on three globals, `CurrentObject`, `CurrentBand` and `AggregateBand`, while it expands a memo's text with expression errors in mode 1. It also rolls back `page.Walking` for the feeding band's type, which is already per page. `PrepareObjects` and `RegisterAggregates` check the global `PreparationError.Recorded` before binding a band or registering a memo against a feeding band. The preparation itself is moving to a state object, reached through its run (`TcvPreparation` now takes a `TcvPreparationState` and clears `State.CurrentPage`, `CurrentBand` and the rest on destruction). While this file touches the globals, these steps are bound to whatever ran last, not to the page being prepared.

The page run is already passed into every one of these functions, so I'll get the state through `page.State()` rather than thread a state parameter through `ForEachBand` callbacks. The rollbacks keep their shape and just point at the state's fields. Scoped rollback still matters: `Register` runs inside a loop over memos and feeding bands, and the previous current object and band must come back after each expansion. The bind lambda now has to capture `page`. The include for `CV_Aggregates.h` gives way to the prepare-side band aggregates header, plus `CV_PrepState.h`. `page.State()` presumably goes through `page.Run`, and the test fixture does set `page.Run` before use. Any path that builds a page run without a preparation probably needs checking.

A test should hold a run at hand with a feeding band and a memo carrying an aggregate. It should check that registration lands on that band and that the state's current object and band are restored afterwards. It should also check that once an error is recorded in that state, later bands are neither bound nor registered.